The pivot indicator looks up each of its five lines (PIVOT, RST_01, RST_02, SPO_01, SPO_02) by name every time a bar is executed. Over long series and repeated recalculation, those per-bar string lookups add up. The indicator should produce exactly the same lines as before without resolving plot names for every bar.

Today TPivotfunction::Execute computes the pivot from high, low and close. It then calls Plot five times, passing the plot name string each time, so each bar pays for five name lookups. The plot set is fixed in RegSetup and never changes during a run. That means the lookups can be done once, when the function is reset, and reused for every bar. Other indicators, such as the DeMark one, the trader and hoga functions and the benchmark moving average, are moving to the same pattern: resolve with FindPlot in Reset, keep a TPlotHandle, and pass the handle to Plot.

I'll override Reset to fill five handle members and then call TInterFunction::Reset. The header needs the override declaration and the members. Caching in Execute lazily is unnecessary, since Reset runs before executions. Reset is also the natural place to re-resolve if the setup item changes. A test should confirm the five plotted values for a known bar are identical to before, and that a full recalculation after reset still plots all lines.